The sales database connection keeps SQLite's default page cache, which is about 2 MB. Over a day it slowly fills, a few hundred bytes per sale, with pages from earlier attempts that no later sale reads again. Each connection should hold only a small, bounded amount of memory, without changing how sales are written or read.

In tryOpen, after the database opens, I run a series of PRAGMAs. The last one sets synchronous=FULL, and each failure goes through fail() with a short label. Then the schema is created when version is 0. Nothing sets the cache size, so SQLite keeps its default, roughly 2 MB, and the connection's memory grows toward that during a day of sales. Every query a sale makes goes through an index and touches only a few pages. The retained pages are almost all dead weight from earlier attempts.

I plan to add a cache_size PRAGMA next to the existing ones, using a negative value so the limit is in KiB rather than pages: -256, about 256 KiB. That bound stays the same whatever the page size is. A smaller cache only costs some re-reads of index pages, which is cheap for this access pattern. The failure path should match the others, returning fail(rc, "cache_size", false). It belongs before the schema transaction, so it applies to new and existing files alike. A test should open a database and check that PRAGMA cache_size reads back -256.